The converter test for the departure boards checks two separate things in one test: the platform boards' converters and the central boards' converters. When it fails, its name doesn't say which side broke. The checks are also hard to read, because a loop over pairs of converters carries the one value that differs between them. I'd like the platform and central cases in separate tests, each named for what it promises. No case that is checked today should be lost. This matters because these conversions decide what every board shows.

Today one test, Convertitori.AcceptWholeExactTextsOnly, does all the work. It checks Lettera_Numero, Ritardo_Numero, Categoria_Numero and Categoria_Numerog. It runs a loop over pairs of Indicazioni_Numero and Indicazioni_Numerog, each paired with the result expected for "Autobus (Piazzale Esterno)": -1 for the platform converter and 10 for the central one. It checks that every entry of ElencoCategorie and ElencoIndicazioni round-trips through the central converters. It ends with Numero_Indicazioni. The comment above it says the central boards convert letters and delays the way the platform boards do, but nothing in the body separates those two claims. A failure in the whole-list check and a failure in a platform letter look the same from the test name.

My plan is to split it in two. AcceptWholeExactTextsOnly keeps only the platform converters. Those are Lettera_Numero, Categoria_Numero, Ritardo_Numero, Indicazioni_Numero, and the reverse Numero_Indicazioni with its out-of-range codes -1 and 10. A new test, CentralBoardsKnowTheWholeListsWithTheSameRules, takes the rest:
- the loops over the shared lists, which show no list is shortened;
- Categoria_Numerog with "Autobus" at 11, the empty name at 0, and the near misses "autobus" and "Autobus ";
- Indicazioni_Numerog with the bus entry at 10, the empty name and "Nessuna" at 0, and the case-sensitive pair of "Sola 2a classe + Cuccette" spellings.

I am dropping the pair loop. It saves a few lines but hides the only real difference between the two converters inside a tuple. Two plain Controlla calls state that difference directly.

The letter and delay cases need a decision. The central boards go through the platform converters, so the same functions serve both tests. I could put every case in the platform test and only mention reuse in the central one. Instead I will divide the existing cases so each test still covers meaningful texts.

The platform test keeps:
- for letters: the blank, "l", "*", the empty text, "k", and the two-byte "è";
- for delays: "55", "1'00", "3'50", the empty text, "60", "4'00" and "1'05".

The central test gets:
- for letters: "a", "z", "k", "7", "A" and the empty text;
- for delays: "1'30", the empty text and "60".

Together these cover everything the old test covered. The end letters "a" and "z" and the middle delay "1'30" stay checked, just under the central test, whose comment explains why those converters are exercised there.

The edge cases I want to keep are exactly the boundaries the old test had:
- the empty string: 0 for categories and indications, -1 for letters and delays;
- near misses from case or a trailing space;
- the last list entries, "Autobus" and the bus indication, which only the central converters accept;
- Numero_Indicazioni at 9 and just outside its range.

I will compare the old and new case sets one entry at a time so no expectation quietly disappears.

Nothing outside the test file should need to change for this. Controlla and the converters keep their signatures, and no production code is touched. Other test files are being regrouped the same way, for example splitting stable sorting from the one-train-leaves check in the monitor tests. That is separate work.

After the split, each test pins down one rule. The platform test says the platform converters accept only whole, exact texts and reject the central-only bus entries. The central test says the central converters know every entry of the shared lists at its own position, with the same exactness rules, and that letters and delays behave the same through them.